The benchmark file and several test and source files don't follow the project's formatting style. Many lines run past the column limit: long `findChild` chains, the SQLCipher key pragma, `QStringLiteral(...).arg(...)` calls and long argument lists. Empty function bodies are written `{}` rather than `{ }`. I want these files to read the same way as the rest of the codebase, so that formatter checks pass and later edits don't carry unrelated whitespace churn. Nothing they do at runtime, including test expectations and benchmark behaviour, should change.

The benchmark file works, but its layout has drifted from the style used elsewhere. `QuietPlatform` and `ProgramHostStandIn` write their no-op overrides as `{}`. A number of statements sit on one line well past the column limit. These include the `QuietPlatform::message` signature, the ternary that builds `out.keywords` in `analysisCase`, the `out.push_back` in `updateRows`, the radio button lookup in `Import_Window`, the `pragma` initialiser and `sqlite3_bind_text` call in `Import_BareApi`, the `DoNotOptimize` call in `KeywordEditor_Open`, and the store-writing calls in `Analyze_Click`. The same kind of overlong lines show up in the journal analysis tests, the keyword editor tests and the keyword helper source (`keywordFilter`, `readLibrary`).

The cause is simply that these files are not laid out the way the formatter would lay them out. The fix is to reformat, not to restructure. I'll let the project's formatter produce the layout rather than hand-wrapping. A hand-wrapped file would just be reformatted again on the next pass, and the point is that the tool and the files agree. That choice explains the shape of the result. Empty blocks get a space inside the braces. Long binary expressions break before the `+` or `=` operator rather than after it. Argument lists wrap and align under the opening parenthesis. When even that doesn't fit, the whole call moves to the next line after the open parenthesis, as with `benchmark::DoNotOptimize(` and `rows.push_back(`.

A few spots need care so that only whitespace moves.

- **`updateRows`:** the description is two adjacent string literals inside one `QStringLiteral`. Splitting them across lines keeps them one literal, and the trailing `.arg(i)` moving to its own line still applies to the whole formatted string.
- **`analysisCase`:** the ternary keeps its grouping. The `+` continuation belongs to the true branch, and the `: words[i]` branch is untouched.
- **Journal analysis test:** the expected error message is built from concatenated literals and the `broken` path. Breaking before `+` there must not drop the `\r` or any space inside the literals.

Nothing in any of these lines changes a value, a name or an order of evaluation.

I won't touch anything beyond layout. I won't rename the oddly spelled `cmdCkeckAll` lookup, reorder benchmark registrations, or tidy the `storetool` calls into helpers, even where reformatting makes them more visible. Mixing those in would turn a mechanical change into one that needs real review. The other affected files (the two test suites and the keyword helper source) get the same treatment in the same pass, so the tree is consistent. Other files may need the same pass too; running the formatter across the tree will show that.

For verification, everything should build and the existing tests should pass with unchanged expectations. That matters most for the `QCOMPARE` against the multi-line error text and the `QTest::newRow` data rows, whose string contents must be identical after rewrapping. The benchmarks should still register the same cases:

- `Import_Window` with option 0, 1 and 2
- `Import_BareApi`
- `KeywordEditor_Open`
- `Analyze_Click`

A formatter check run in dry-run mode over these files should then report nothing left to change. That is the real pin against the drift coming back.